The file I/O benchmark takes a folder, a size in MiB and a block size, and parses them with no checks at all. A typo, a zero, a huge size or a block size that direct I/O cannot use is accepted silently. The benchmark then misbehaves or measures nonsense. There is also no help text. Its two large test files go straight into the folder given, which by default is /var/tmp, beside whatever else lives there. The benchmark should reject bad arguments with a clear message and a usage text. It should also keep its files in a folder of its own inside the one given and remove that folder when it is done, in the same way as the other benchmarks.

Today main reads argv[1] as the folder, defaulting to /var/tmp. It reads argv[2] with strtoull as the size in MiB, defaulting to 2048, and argv[3] with strtoul as the block size, defaulting to 0x800000. Nothing checks these. A non-number becomes 0, so size and blocks come out as zero, and a block of 0 would make size / block divide by zero. An enormous size shifted left by 20 can overflow. A block that is not a multiple of 4096 is probably refused by direct I/O in CFileWriter, CFileReader and dd, so the run fails in an obscure way. The two files, korvo-bench-ours.bin and the dd one, are written straight into the given folder and are probably left there if a run stops early.

The other benchmarks are moving to a shared helper header, bench/BenchArgs.h, and I use it here too rather than hand-rolling checks. ReadOptions is told there are at most three positional arguments and handles help and stray options. CountArgument bounds the size to 1 through 65536 and the block to 4096 through 1u << 30, with the defaults unchanged. That range check does not cover alignment, so I add a separate test of block % 4096 that prints the value with the usage text and exits with 2. ScratchFolder, built from argv[0], the parent folder and the prefix korvo-bench-file-io, gives the working path, and its destructor should take the folder away at the end. The header comment and the usage text need to say that the files lie in that folder.

Tests should pin down a few cases. A block of 4097 is rejected. 0 and 65537 MiB are rejected. Four arguments are refused. After a normal run, nothing is left in the parent folder.